The engine's test suite says the same things in several places. A manual run with nobody to move that finishes at its 101st step is checked in one file, and its "finished" ending is checked again in another. The "stopped" ending gets its own case, although the start-to-end test already ends a run that way. Several other tests overlap in the same way. This makes the suite slower to read and to keep in step with the engine. I want each behaviour stated once, in the place where it fits best, and no coverage lost: every ending, its words, and its figures.

The run-events file has two tests that share a subject. ARunIsToldFromItsStartToItsEnd stops a run and checks that the event list ends with "ended stopped". It also checks that no run exists and that the step counter is back at 0. EachWayARunEndsIsToldByItsWord then walks a table of four endings. Each entry carries a `started` flag saying whether "started" should come before the ending. The "stopped" entry repeats what the first test already does. Separately, the run test file has ManualRunWithoutPedestriansStopsAtStep101. It drives a manual run to its end through a runToEnd helper, checks the ending "finished", and checks the zeroed performance texts. That is the same run that the "finished" entry here starts.

I'll fold that manual-run test into the "finished" case rather than keep both. Setting PercentNumOf1stCategory to "x" there still proves that a hand run never reads the automatic generator's settings. I'll count ticks in the loop and expect exactly 101. After the run, I'll put the setting back to its default so the later cases aren't affected. I'll also move the performance check into this case: TotalPed "0", AvgSpeed "0.000", InstantDelay and Uncomfort "0.00", and NHI, NUVI and their run means "0.000", because no step was sampled. The "stopped" case goes. To keep that word covered, the start-to-end test gains a check that the shown ending is "stopped".

With "stopped" gone, only "refused" lacks a "started" event, so the `started` field is no longer needed. I'll work out the expectation from the ending's word instead. One catch: `ending` is a `const char*`, so I must compare against a std::string. Comparing the raw pointers would only compare addresses. The "refused" case is also a bit thin at the moment. It only expects StartSimulation to return false. I'll also check that the last message tells the user to calibrate the trap first, since setM2Twips(0) is what makes generation fail.

ACommandRequestedDuringAStepWaitsForTheHostToReturn comes out of this file. Its subject is how requests are deferred, not how a run is reported. The header comment changes to match and now speaks only of the order of events and the ways a run ends. Before I drop it, I still need to check whether request deferral during a step is covered anywhere else. If it isn't, it should be moved rather than lost.

told() shrinks from a switch into an if chain. The catch-all else now maps anything that is not Step, Ended, or a pedestrian event to Started, Paused or Resumed. That is exact for the current enum. The cost is that the compiler will no longer warn about an unhandled Kind: a new kind would quietly print as "resumed". I accept that for a test helper, but it is worth keeping in mind if Kind grows.

The other files get the same pruning. The run test file loses runToEnd, messagesAbout, and the headway and manual-run tests whose content is covered elsewhere. The bad-input tests lose the separate finite() check, because comparing against the motion before the step already pins the state. The hostile-settings loop iterates kPerformanceFields instead of listing every field by hand. In this file, the tests should still pin down three things: the 101-tick count, the eight zero texts, and the refusal message.